The test for equal-depth faces, where the earlier face must win, only draws a small triangle. Larger triangles are filled by a separate vectorised column pass, and that path's tie-breaking is never checked. A regression there would let a later coplanar face overwrite the first without any test failing. Both fill paths need this guarantee covered.

Today KeepsTheEarlierFaceAtAnEqualDepth fills one triangle with legs of 10 twice at depth 100, first returning colour 1 and then colour 2. It then checks that pixel (12, 12) still holds 1. That triangle spans 11 rows, which are sampled pixel by pixel. Triangles tall enough to reach the vectorised column pass, such as one spanning 41 rows, never meet this check. The depth comparison in the vectorised code is probably written separately from the per-pixel one, so its strict-versus-inclusive choice could drift without notice.

I will loop the same test over sides 10 and 40 rather than add a second near-copy. Each pass calls freshDepthBuffer and builds a new FrameSurface, so the runs do not leak into each other. Each assertion is streamed with the side, so a failure names the path that broke. Pixel (12, 12) stays as one probe. I add a second probe at (12, 7 + side), near the lower leg, which probably lands in the vectorised part for the large triangle. It must lie inside both triangles. For side 10 that is (12, 17), where 2 + 7 < 10. For side 40 it is (12, 47), where 2 + 37 < 40. Both are inside, so both probes must read 1.